Launcher tests that check a failed job repeat the same block again and again: count exactly one WARN under "OrvoLauncher::jobs", then check that the last event's "job" field names the job. The go-button tests also repeat click, settle, idle and Failure. These copies drift apart and hide what each test is really about. The launcher tests should share one way to state this.

In this shared test header, `LauncherTest` offers `make`, `state()` and `fake()`, but no helper for failures. Each test that expects a job to fail builds its own `test::LogCapture` and writes the same two assertions. Some copy `log.events()` into a local first, others don't. The go-button cases (a stopped realm under "patch", a failed Proton release under "proton") also repeat the click, settle, busy-Idle and Failure checks word for word. I want two levels of helper. The first is a free inline function that takes a capture and a job name. Tests that build their own capture can use it, because they do other things between starting and checking, like the sign-in or launch ones. The second is a fixture method that runs the whole go-button failure path for a given job.

The free function uses ASSERT_EQ, so it has to return void. Inside a helper, ASSERT only ends that helper, not the test that calls it. That is fine here, because the following `events().back()` sits inside the helper too. I need to include log_capture.h here. Callers that check further fields, such as "causes", can still read `log.events().back()` themselves. The existing tests stay as they are, apart from calling the helpers.